Copying a file's icon to the clipboard fails for paths that contain characters the system's ANSI code page cannot represent. The shell is handed a narrow, code-page-converted path, so those names never reach it and no icon is copied. The host's path should reach the shell intact, so that icons can be copied for any file the host can name, in both small and large size.

Right now CopyFileIconToClipboard reads the parameter into iconPath and converts it in place from host codes to Windows codes with ConvertHostToWindows. It then calls SHGetFileInfoA with an SHFILEINFOA. Any character the ANSI code page lacks is lost before the shell sees the path. The lookup then fails, or finds the wrong file, and the code jumps to done. The open-file handler is moving to HostPathToWide plus wide shell calls, so I'll do the same here. I'll convert the host path into a WCHAR buffer of kTextCapacity and call SHGetFileInfoW with an SHFILEINFOW. That fixes the problem where the name is lost, instead of looking for short names or other workarounds on the narrow side.

The conversion returns a bool, and a failed conversion has to fail the same way a failed shell lookup does. So I fold it into the existing check: if !pathRead or SHGetFileInfoW returns 0, go to done. TakeClipboardSnapshot stays before the conversion so a restore still has the old contents. The flags and the later use of the icon handle should carry over unchanged, because only the hIcon field is used. I still need to check that nothing downstream reads the narrow display-name fields of the info structure. A test should copy the icon of a file whose name lies outside the ANSI code page, in both sizes, and confirm that an empty or unconvertible path still takes the failure path.